Coverage means one thing, but it is decided in several places that could drift apart: merge --fill, info's count of blank glyphs, and the coverage check. Merge --fill only treats a blank space or format character as drawn because its caller supplies a predicate through ComposeOptions. Forget the predicate, and every blank glyph counts as drawn. There should be one rule, used the same way everywhere.

Right now ComposeOptions has a std::function field, expectedBlank. Compose passes "no predicate, or predicate true" to Covers as its blankDrawsIt flag. runMerge fills that field with a lambda around charsets::IsExpectedBlank. Info's printFont checks HasInk and IsExpectedBlank itself, and the coverage command has a FontCovers of its own. The rule itself is simple. A code is drawn when it is defined and either has ink or is expected to be blank under Unicode. Because it is spread across callers, a caller that leaves the predicate unset quietly changes what --fill means.

The fix is to give Covers just (table, code) and have it call IsExpectedBlank internally. Then the ComposeOptions field and its <functional> include go away, and so do the lambda and the UnicodeClasses include in merge. printFont switches to Covers, and FontCovers probably gets replaced by Covers too. Tests should pin down the --fill results. A blank letter in BASE should be replaced. A blank space or ignorable in BASE should be kept. An inked glyph should be kept. An undefined code should be filled.